The start-up scene's first frame is slow, and its first ticks run late. The warm-up before the run starts draws only a fixed sample: one short string in two fixed faces at one size, and an "Ok" button. The real first scene uses its own fonts, sizes, captions and button states, so its first paint still pays those costs. Work the first frame does not need, such as setting the window icon and decoding pictures the scene shows later, also happens before that frame. The first frame should reach the screen as early as possible, and deferred work should not delay a due tick by much.

Today `QtHost::warm_up()` takes no arguments. It builds a 128×48 image and draws "Zepo é" with the default face and "Comic Sans MS" at size 12, draws a push button captioned "Ok" through the probe's style, and then shows and hides the probe once so the first native window exists. Its own comment admits the gap: the opening's faces are covered, and the closing screen's face comes with its first paint. Anything the first scene uses at other sizes, or in another button state, is still opened, rasterised and styled during that scene's first paint, which is on the tick path.

My plan is to pass the first scene's design in and warm exactly what it will draw. I want the labels that have a caption and the buttons, keeping only controls that are visible and not inside a container (`container < 0`). I'll size the scratch image to fit the largest of their rects, with a 1×1 floor so a scene with nothing drawable still gets a valid image. Then I'll draw each one at the origin, using its own face from `assets_.font(c.font)` and its own pixel size. Buttons get a `QStyleOptionButton` that is raised, has no focus or hover, and is enabled or uses the disabled colour group according to `c.enabled`, so the style builds the pieces the real paint will ask for. I'll also call `ensurePolished()` on the probe before showing it. A hard-coded list of faces would drift as scenes change, and warming every scene's controls would only move the delay to before start.

The second part is moving work out of the way of the first frame. I'll add `after_first_paint(job)`. Before the first paint it stores the job. Once `painted()` has run the first time, the stored jobs are queued on the event loop instead of being run inline, so the frame reaches the screen first. A job registered after that point is queued for the next turn. `painted()` also starts decoding pictures that a shown scene may need later, if `assets_.waiting()` reports any. `read_waiting_pictures` reads one picture per turn and requeues itself, so a tick that comes due waits for at most one decode. The `reading_` flag stops `painted()` from starting a second chain, and `ended_` stops the chain when the run finishes. The lazy bookkeeping in `Assets` (`waiting`, `read_one`, and `picture()` emplacing an unread entry) probably belongs with this. I still need to confirm that `read_one` returns false once nothing is left.

The queued lambdas capture `this`, so they need a context object that dies with the host. A `std::unique_ptr<QObject>` member named `queue_` does that. If I declare it last it is destroyed first, which drops any pending invocations before the host's other members go. That is better than using `qApp` as the context, which would outlive the host.

Other call sites have to change too. Something has to call `painted()`, probably the scene window's paint event, and I need to check that path. In the bench, `game_start` moves `setWindowIcon` into an `after_first_paint` job and measures `icon_ns` there. `warm_up` gets `runtime.type(scenes::kStartScene)->design`, and `game_idle` gets mission2's design. The first-paint watcher then has to queue its exit instead of exiting directly, so the deferred jobs still get a turn to run.

Tests should pin down a few things. A job registered before any paint runs only after the first `painted()`, and never inside it. A job registered afterwards runs on a later turn. Picture reading stops once the host has ended, and a second `painted()` while a read is queued does not start another chain. `warm_up` must cope with a scene whose controls are all hidden, inside containers, or captionless labels. The bench should show `first_paint_ns` moving earlier, and `icon_ns` should now be reported after the first paint.